The archive window's "Calcola" button has no test coverage for what it must do. Pressing it on a selected person should hand that person to the global input record and open the first data-entry step, "frmInserimentoDati", in place of the archive. The archive should then close and its recordset be released. A test should pin this down so a regression is caught.

The existing GUI test already drives the archive: it opens the tax-code window, returns to the archive, and checks that the archive's subwindow is active and maximized. It stops there. Calcola is the path that leads from choosing a person into the calculation. Its contract is that the global input record carries the person's ID, the data-entry window gets that ID as its parameters, the archive window goes away, and `rsTabella_Anagrafe` is closed. None of that is checked today. The archive browser is being reworked to keep a list of IDs and reopen a single row at a time, so checking the hand-off is timely.

I extend that same test instead of writing a new one, because it already has a person inserted and the archive in front. The global input is created with `CreaInputGlobale()`, and I take the expected ID from `LastInsertId()`. I click `cmdCalcola` and then check `Params()` on the new `FinestraLavoro`, `gblInput->AnagrafeID()`, and the archive's closing with `QTRY`, since the close may be deferred. I also check that the recordset is closed. Afterwards I close every subwindow and release the global input so later tests start clean. The includes for the input headers are needed.